Downloads are opened automatically unless their file type is on a fixed list of types known to run code. Any type missing from that list (an unknown extension, a web page, an SVG, a macro-enabled office file, a disk image, a name ending in a dot) is opened anyway. The destination is also chosen by checking whether a name is taken, so two downloads running at once can land on the same file. Names suggested by pages are only partly cleaned. I want only files of known, content-only types opened, and each download given its own new, cleanly named file.

Today `decide_download_request` receives a `PathExists` check. When the web view proposes no destination, it takes the name from `propose_file_name` and passes it through `unique_destination`, which walks "name (1).ext", "name (2).ext" until the check says a path is free. That only looks at the disk. Two downloads deciding at nearly the same moment both see the same free name, and nothing stops another process creating it in between. `propose_file_name` only turns away "", ".", ".." and names holding "\" or ":". Control characters, other characters Windows forbids, leading dots and device names all pass through.

For opening, `runs_code_when_opened` checks the last extension against `kRunsCode`, and whatever is not listed gets opened. No list of that kind is ever complete. It also cannot see that "x.exe." is an exe on Windows, or that "disk.img.xz" is a disk image to the desktop. I am inverting the rule: `opens_passively` is true only for an allow-list of documents, images, audio, video and archives. The extension is lowercased after stripping trailing dots and spaces. For ".gz", ".bz2" and ".xz", the inner extension must also be on the list or be "tar". An unknown type or a name with no extension is never opened.

For the destination, I replace the look-then-use callback with a `ReserveFile` callback that gives back a path or none. The download hook passes the shell's exclusive-create reservation, and tests pass a fake. A destination the web view proposes is kept as it is. `propose_file_name` will use the shell's name cleaning and gives none when nothing is left or the address has no "/". With `unique_destination` gone, I need to check its callers. The hook probably also needs to release an unused reservation when a download is cancelled or fails.

Tests should pin down that "A.PDF" and "a.tar.gz" open, and that "a.exe.", "a.svg.gz", "disk.img.xz", "a.docm", "page.html" and "README" do not. A fake reserve should receive the folder and the cleaned name. A proposed destination should bypass it, and an empty reservation should leave no destination.